The project carries two owning file-descriptor wrappers: one in the files module and one in the ssh module. The pty code reaches into files just to hold a descriptor, and ssh keeps its own copy. We want one shared descriptor wrapper in core that files, ssh and pty all use, so there is a single definition and pty no longer depends on files for this.

Right now the pty headers include "files/unique_fd.hpp" and spell the type files::UniqueFd everywhere. That covers the master and reader_stop members of PseudoConsole, the writer in OpenLocalPty, the pidfd in ChildProcess, StartedConsole::master, the pty_reader_loop parameters, and locals in the start and signal code and the tests. The ssh side includes "ssh/unique_fd.hpp" instead, so the same idea lives in two places. The fix is to use a single wrapper under core, "core/unique_fd.hpp", as core/result.hpp already does. The pty, ssh and files code then includes that one header. I'm probably deleting the two old headers, and before I do I need to check that their behaviour matches: moves, reset, get, and the bool test that signal_if_in_session and the tests rely on.

I could keep a files::UniqueFd alias to make the move smaller. But then pty would still depend on files and there would be two names for one type, so I'll use the plain name. Inside tessel::pty it resolves as UniqueFd, which suggests the type sits in tessel itself. I'll confirm that in the core header. The lambda capture in start_local_pty and the duplicate helper change their spelling too, and files::os_error_text stays where it is. Nothing at runtime should change. The existing tests, including the descriptor-inheritance and reader-loop ones, need to build and pass as they are, and the build has to show that nothing still includes either old header.